When an animated picture is saved as GIF or WebP, the captions shown over it on screen should appear on every frame. They should look as they did on screen, with the same text layout and clipped to the canvas, just as a still snapshot shows them.

Today the snapshot header offers only TakeSnapshot, which captures the canvas and its captions into a PictureSnapshot. The still export renders captions through that snapshot. Animated frames come from the decoded picture, which has no captions. So captions either go missing in the animation or each caller would have to redo the painting. I want two shared helpers, declared next to TakeSnapshot so the still and animated paths use the same logic. The first gives an image the screen's dpi, converting to dots per meter and rounding. The second paints the placed captions back to front. Each caption is clipped to the part of the band it overlaps, and any caption that misses the band is skipped.

PaintCaptions takes the captions non-const because painting may fill in each caption's kept pictures. The animation overlay holds a shared copy so that this work carries over to the next frame, on one thread. Forward declarations of QImage, QPainter and QRect keep the header light. A test should check that a caption partly off the canvas is clipped, and that its text wraps the same on a frame as on screen.